When the selected distribution starts or stops, its details are not reloaded, so the system summary keeps the stale state. It should appear once the distribution runs and disappear once it stops. Also, when the selection moves to another installation, the management form still holds the old distribution's choice and typed value. It should start afresh.

Today ApplySnapshot reloads details through pages.LoadDetails only when the selected distro's identity differs from the previous one. The system summary is read from a running distribution only, so a start or a stop of the same installation leaves it stale. A switch to another installation reloads details but never touches DetailsPage's management fields, so ManageOp, ManageValue and probably ManageValueErr carry over to the wrong distro. I'll compute an otherInstallation flag and call DetailsPage.resetManagement() in that case. I'll also compute startedOrStopped, which is true only when previous exists, the installation is the same, and whether the distro is Running differs between the two snapshots. Either flag triggers the reload.

Comparing against Running rather than comparing raw State has a purpose. Stopped to Transition does not reload, while Transition to Running and Running to Transition do. A same-installation reload must not reset the form, so a typed value survives a poll. The tests should cover six state pairs with a load count and a preserved ManageValue and ManageOp. A reimport under the same name should reset the form to Move with an empty value.